Two kinds of worker thread, FTP sessions and alert messengers, each keep their own private "left behind" flag. The app's exit path must ask each class separately, and must know about every such class, to decide whether to skip static destructors. One process-wide answer to "was any thread left behind?" is wanted, so that new kinds of worker cannot be missed.

Today SessionThread::end and Messenger::end each detach their thread when it won't come out in time, and each sets its own file-local std::atomic<bool> g_leftBehind. They expose it through static anyLeftBehind() methods. runSkylark includes both headers just to OR the two together before it decides to end the process without static destructors, because a detached thread may still be inside libcurl or about to log. That duplication is fragile. Any third worker that detaches would have to remember to add its own flag and to be added to that condition, or teardown would run under a live thread.

I'll move the flag into a small core/base piece, threadsLeftBehind, with a noteThreadLeftBehind() setter and an anyThreadLeftBehind() query. Both end() paths call the setter where they detach, and their static accessors and atomic includes go away. I prefer this to keeping per-class accessors behind a registry, because it is one atomic and nothing needs registering. runSkylark then drops its messenger and sessionThread includes. Other callers of the removed statics still need a look. A test should pin that the query is false until any detach happens, and true after one from either kind.